When a constraint is removed from a diagram, its label stays behind in the diagram's label list. There is also no single operation that takes a listed shape out of the diagram together with its labels, its selection and its shared vertices. Removing either should leave no leftover labels or stale ownership behind.

Today RemoveConstraint drops the constraint from m_constraints and m_selectedConstraints and calls Changed(), but it leaves the label the constraint carries in m_labels. A removed constraint's label therefore probably keeps getting drawn or hit-tested. The fix is to ask the constraint for GetLabel() and, if it has one, remove that from m_labels too. The null check matters because not every constraint has a label. For shapes, InsertShape already adds labels with AddOnce. Taking a shape out needs the reverse, but today callers have to combine the pieces themselves.

I'll add TakeOutShape, which composes the existing helpers instead of duplicating their logic. TakeLabelsOf removes the shape's labels. Unselect takes the shape out of the list and the selection. SettleOwners then hands the shared vertices back to shapes still in the list. I'll declare it in the header next to Unselect and DropFromList, with a comment saying how it differs from them. Callers that now remove a shape by hand may need another look. Tests should check that m_labels no longer holds the label after a labelled constraint is removed, that a constraint with no label is removed without trouble, and that after TakeOutShape the shape's labels and selection are gone and its shared vertices belong to a remaining shape.